The print dialogs still carry their form-designer names. The graph and dump printer dialogs are the classes Form9 and Form10, and their accessors are Combo1, Command1, Command2, Command3, Frame1, Frame3 and Label1. From those names alone, a reader of the callers or the tests cannot tell which is the print button, which is the printer button and which is the printer list. The wanted outcome is that the classes and accessors have names that say what they are. The object names and captions users see should stay the same, and the print tests should keep covering the same behaviour under the clearer names.

Today PrinterDialog exposes its controls through accessors named after the form designer's object names: Combo1 returns the combo box of printers, Command1 the Print button, Command2 Cancel, Command3 the button that opens a printer dialog, and Frame1 the group box titled "Printer". The two subclasses are Form9 for graph print and Form10 for dump print. Form10 adds Frame3, the "Print area" box, and Label1, the label saying only the selected data is printed. None of these names tells a reader what the control does, and the test reads like a puzzle as a result. The same cleanup is probably going on in the port and recording dialogs, which already move to names like portList_ and connectButton_.

I rename the classes to GraphPrintDialog and DumpPrintDialog. The accessors become printerList, printButton, cancelButton, printerButton and printerFrame, with areaFrame and areaLabel on the dump dialog. The member fields follow the same pattern so that header and implementation agree. I considered leaving the old accessors as aliases, but that would keep two vocabularies alive. Since the callers are in the same project, a straight rename is cleaner.

What must not change is the Qt objectName of each widget. The test still looks up "Combo1", "Command1", "Command2", "Command3" and "Frame1" with findChild. It also checks that the area frame's objectName plus its title reads "Frame3Print area". Those strings come from the form tables and caption application, and they likely feed styling or accessibility lookups. So only the C++ identifiers change, and the named<...>("Command1")-style lookups keep their string arguments. The dialog's own objectName and window title also stay as given in each form entry.

Beyond the header, the implementation file needs its constructor definitions and member uses renamed, and so does whatever constructs the dialogs, probably the print operations code behind showPrintDialog. Any other code calling Combo1() or Command1() on these dialogs needs a search. The header comment describing the dialogs should use the new class names. The class comments that mention Command3 and Frame3 describe designer object names, which still exist, so they can stay.

In the test, the dynamic_cast that picks out the dump dialog now targets DumpPrintDialog. The local variable form10 can keep its name, though it is now slightly out of step. The file's opening comment should name the new classes. Every accessor call maps one to one. The checks stay the same: the captions "Printer", "Print", "Cancel" plus the form's printer button text, and the printer list entries "Office", "Lab", "PDF file" with "Lab" current. Choosing index 0 must make "Office" the printer and move focus to the Print button. Choosing index 2 must select the PDF file. The printer button must open setup or a window depending on the view kind.

The file-only case should still show one entry, "PDF file". The first Print click, with the file question cancelled, must leave request() empty and the dialog open. A second Print with an answered path must accept. Cancel on the dump dialog must close it without a further save question or message. Because all of this is behaviour-neutral, the tests passing unchanged apart from the names is the evidence that the rename is complete.